The env-file writer fills its beside file through a std::ofstream. Those writes are not counted by the ZL_FAULT test switch, so fault tests cannot reach that path the way they reach replaceFile(). On failure it also reports a possibly unrelated errno. Make it write the same counted way and report the real error.

Right now replaceFile() passes replaceFileWith() a lambda that opens the beside file with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, pushes the content through writeAll() and closes the Fd. On failure it stores errno, which may be zero. WriteEnvFile goes through rt::saveChecked instead, with its own ofstream. Its errors come from strerror(errno ? errno : EIO) read after the stream has failed, which may not match the failing call. I will lift the lambda body into a named helper, writeWholeBeside(beside, content, err), declare it in the header and call it from both places. Hiding it as a lambda again would leave no way to share it.

The header comment says each write is counted for ZL_FAULT, as replaceFile()'s own writes are. That probably comes from writeAll, which I should confirm. I'll fall back to EIO when errno is zero, so callers never format strerror(0). A test should force a write fault under ZL_FAULT while writing an env file. It should expect a false return and a "cannot write" message carrying a nonzero error.